The Report command does nothing useful on an Ostrel wall check view. It only says the module's report is not in this build. Users who check a reinforced wall need its report in the word processor, just as the general report works today. The report should come from the template the Ostrel report setting names, be filled with the wall's data, factor tables, products, results and the view's drawing, and be saved beside the project and shown. If the wall is gone, the template is missing, or no word processor starts, the user should get a clear message and no report.

Today `ReportCommand::OnReport` sends both `KindOstrelCheck` and `KindAashtoCheck` views to the "not in this build" warning. I want Ostrel checks to go to their own report path before that check. The path finds the wall the view's analysis names, opens the Ostrel template in the office suite, fills it through `WriteOstrelReport`, then saves and shows it. The general report already does the fill-check-save work. I plan to move that work, and the office start-up, into shared helpers so both reports use the same code.

The two reports differ when no office suite can be started. `ReportToWord` falls back to a report Note, but the Ostrel report has no rich-text form. So if the office fails to start it warns that the word processor could not be started and writes nothing. The template also has to resolve differently. I try `WordTemplate` on the setting first. If that finds nothing but the setting names an existing file, I use that file directly. Otherwise I warn with the template's name, so a missing template is named in the message.

The test fixture needs some changes. `MemoryOffice` turns the shipped general template into its plain-text paragraphs and reads any other file raw. The Ostrel template is a flat ODT whose factor tables are table cells, so it needs the same paragraph treatment. I am generalising the text helper into `TemplateFileText(path)` and having `MemoryOffice` use it for both templates. Teardown already clears `g_ReportFile`. It must now clear `g_OstrelReportFile` as well, or a test that points it at a missing file will leak into the next test. I also want a helper, `OpenOstrelCheck`, that:
- sets `services.loadOstrelFacing` to the test facing loader
- opens the Ostrel sample and takes its first wall
- computes the layout and generates the layers
- gives the wall known results
- marks the view's search as an Ostrel check on the chosen wall name, with or without results
- points the Ostrel report setting at the test template

For the edge cases, the wall lookup must not fail on letter case, so a name like "ow1" should still find "OW1". A name that is not in the project, such as "Gone", must be reported with that name. The Host hook for starting the office must still be respected, so that a reset `office` in the fixture acts like a missing word processor.

The tests should pin down the following. With the in-memory office, the Ostrel template is the one opened, and the report is saved as the project's name with ".odt" beside it and shown. The saved text has no tags left unfilled. It carries the reference standard line and the second product's name, and it holds exactly one object replacement character for the drawing. The prompter is never called. Another test runs the three failures in turn: a missing wall, a bad template and no office. It checks each message and that nothing is shown and no note is made.

Last, a LibreOffice test, skipped when LibreOffice is not installed, should check the factor table cells row by row. That includes heading rows inside the tables, which must be left empty. It should also check a product heading and a results row. Then it should save the report to PDF and check for a PDF header and an embedded image, which shows the drawing really came through. These values depend on the numbers `GiveOstrelResults` puts in, so I need to confirm the expected cells against that helper.